The popup-menu test fixture unposts its menus in two places with two slightly different loops. TearDown skips null entries, while the button-3 helper does not. Both paths should take down the posted menus the same way and be safe against null entries, so cleanup stays reliable between tests.

Right now TearDown walks menus_ and unmanages each menu that is non-null and managed. The helper that presses button 3 and reports which menu came up runs its own loop after releasing the button, and that loop calls XtIsManaged without a null check. If a slot in menus_ is ever null, the helper would hand a null widget to Xt, even though teardown already guards against that. The two copies have drifted apart, and that is the real problem.

I'll move the guarded loop into one member, unpost_all, and call it from both places. I prefer that to just adding the null check to the second loop, because a shared helper keeps the two paths from drifting again. Nothing else in the fixture needs to change. The pump_for calls around each cleanup stay as they are. A good check is that a test with a null menu slot survives a press and teardown, and that no menu stays managed afterward.